When a modem check finishes, its serial component is handed to a detached deferred call and can outlive the check itself. If the check is destroyed before that call runs, the component lingers with the port open, still delivering data that is dropped. The component should stay owned by the check and be gone by the time the check is destroyed. Closing should still wait until any delivery in progress is over.

Today `finish` moves `comm_` into a shared_ptr and captures it in a `QTimer::singleShot(0, …)` with no context object, which later calls `CloseComm`. Because of that, the component can outlive the `ModemCheck`. So the receive and hangup callbacks are routed through a `weak_ptr` to `self_`, and whatever arrives after the check is gone is silently dropped. If the check is destroyed first, the port probably stays open until the event loop gets around to the detached call. If the loop never runs again, the component is never closed at all.

I want the finished component parked in a member, `closing_`, and released by a zero-delay timer that uses `answer_timer_` as its context. The deferral still keeps the component from being torn down while it is inside its own callback. If the check dies first, Qt drops the pending call, and `closing_` goes down with the check. Since the component can then no longer outlive the check, the callbacks can capture `this` directly and `self_` can go.

The release now relies on the component's destructor rather than an explicit `CloseComm`. I need to confirm that destruction actually closes the port. A second `finish` before the timer fires replaces `closing_` early, and when `comm_` is null the reset is a no-op; both seem acceptable. A test should destroy a check right after it finishes and assert that the port is closed and no callback reaches freed memory.